When a standard user elevates the program by typing an administrator's name and password, the elevated copy runs as that administrator. Its scans, cleanups, uninstalls, startup changes and stored key then act on the administrator's folders, registry and data, not on the person at the desktop. That copy should refuse these user-specific commands with a plain explanation and keep answering commands that belong to no single user.

Today dispatch_invoke finds the command by name in the table and runs it, whoever the process runs as. Per-user places resolve against the process's account: HKCU, the user folders and the protected data. So an over-the-shoulder elevation quietly scans and changes the wrong profile, and the user cannot tell. The platform Shell interface is gaining runs_as_other_user, which defaults to false. The dispatcher is the single choke point, so I check there right after the command is found and before the main-thread or background paths. If the check fails, I answer the resolver with a failure and return true, so the shell doesn't also treat the name as unknown. I could instead check inside each command, but that scatters the check and invites misses.

The guarded set is a fixed list of names: scan_cleanup, run_cleanup, the software scan, measure, leftovers, uninstall and analyze commands, scan_startup, set_startup_state, restore_startup_item and save_ai. A linear std::find over a dozen string_views is fine. The error code is "other_user", and the Chinese message tells the user to close the window and reopen the program under their own account. A test should swap in a shell whose runs_as_other_user is true and confirm several listed commands fail with that code and text. It should also confirm that system_overview still succeeds. When a new per-user command is added, the list will need updating.